The test sources don't follow one layout. Some brace initializers are written tight, others padded. Short tables of cases are crammed onto one line. Multi-line lambda arguments are aligned in more than one way. Long operator chains break with the operator sometimes trailing and sometimes leading. Reviews get noisy, and diffs pick up unrelated whitespace churn. Bring the files into one consistent formatting style, with no change to behaviour or to what any test checks.

In this test file the case tables for ChooseComputerMove are packed onto single lines. The level-to-point pairs in ALevelChangeChangesTheNextChoice are one example. The struct cases in AnswersTheTwoStoneOpeningByTheScanDirection are another. The second lambda passed to CGoEngine in SeedsEveryDrawWithTheTickCount hangs off the first argument's line. Neighbouring files show the same drift. They mix tight braces like {rect, erase} with padded ones, and a constexpr flag mask breaks after the bitwise-or instead of before it. The include order in one test is also being touched. The aim is to reformat to the chosen style and not rework any test by hand.

For this file, each table entry goes on its own line, keeping the trailing comma so the table stays one entry per line. The seed-capturing lambda moves to its own argument line with its body indented beneath it. I keep every value exactly as it is: the levels 3, 1, 2, 0, 4 with their expected points, the four scan-direction cases, and the seed 4321 expected sixteen times. The loops and assertions around them stay untouched. No new test is needed. The existing tests should pass unchanged, and the only check is that the suite builds and behaves as before. A later reformat with the same settings should then leave these files as they are.